The table-driven tests in this test file each define their own identical throwaway struct holding an input string and an expected output string. Entity decoding is also split across two tests: the general cases and the numeric-reference cases, which were added after a fault where "caf&#233;" was counted as "caf". That means a duplicated loop body and duplicated boilerplate. I want the input/output pairs expressed once and the entity cases gathered into a single table. Coverage and the explanatory comments must be kept, and no expected value may change.

Right now `TEST(Entities, Decode)`, `TEST(Entities, NumericReferencesDecode)` and `TEST(DoubleHyphens, Blanked)` each declare a local `struct Case` with two `const char*` fields, `in` and `out`. Each then loops over a brace list of those, comparing `S(DecodeEntities(U(c.in)))` or `S(BlankDoubleHyphens(U(c.in)))` against `c.out` and streaming `c.in` as the failure message. The three structs are byte-for-byte the same, and the two entity tests have exactly the same loop body. Nothing here is wrong in behaviour. It is just repetition that makes adding a case feel heavier than it should.

I'll lift the pair into one file-scope struct in the anonymous namespace, near the `U` and `S` helpers, and call it `InOut`, since that describes what it holds. Defining it once lets every table use the same type, and the per-test declarations go away. I considered a gtest parameterised fixture instead, but that would bring in more machinery than two string fields warrant. It would also change how failures are named, whereas the current `<< c.in` already says which row broke. A helper function that takes a callable was another option, but the loops are three lines each, and inlining them keeps each test readable on its own.

For the entity tests I'll fold the numeric-reference rows into `Entities.Decode`. Both tests call the same function with the same assertion, so one table is simpler. The note about the former fault ("caf&#233;" counted as "caf") has to survive. I'll move it down into the table as a comment just above the rows it describes, so the history stays attached to those cases. The other in-table comments must come along unchanged: "A character the table names gives its entry however it is spelled", "No character, or one that would read as mark-up: left to be skipped", and the trailing notes on individual rows. The cost is that the test named `Entities.NumericReferencesDecode` stops existing. Anything that filters tests by that name would need to switch to `Entities.Decode`, which is probably not an issue, but it is worth a quick check.

Edge cases here concern the data, not logic. Every input and expected string has to be carried over character for character. That includes the ones that look odd: `"&bogus; &AMP;"` staying as is, `"&amp"` unterminated, `"&amp;lt;"` decoding to `"&lt;"`, the Windows-1252 range row, and the long rows of invalid references that must pass through untouched. The longest row, the one with `&#0;` and `&#xD800;`, pushes past a reasonable line width once the type name is longer, so I'll break it after the first argument the way the row below it already is. The double-hyphen table needs its continuation lines re-indented by one column because `InOut` is one character longer than `Case`.

Nothing outside this file depends on these structs, since they are local to the tests. Nearby formatting in other test files may get touched in the same pass, such as rewrapping an overlong designated-initialiser line, but that should not change behaviour either.

The tests pin down exactly what they did before. `DecodeEntities` decodes named and numeric references once, normalises certain punctuation, and leaves unknown, malformed, out-of-range or mark-up-forming references intact. `BlankDoubleHyphens` blanks `--` while leaving `<!--` and `-->` alone. Success means the merged table passes with every original row present, and no expected value moves.